A levels file in the user folder, such as the one the editor writes, can read cleanly and still hold a level that cannot be set up. Today that ends the game every time the player presses Play. Such a file should be set aside as "<name>.bad" and logged with the reason, and the shipped level of the same number should be played instead.

Today the model checks the user's levels file only when it reads it at construction. If parsing fails, setUserLevelsAside keeps the file as ".bad", logs it, deletes it, and the shipped levels are loaded. A file that parses but holds a level that fails in loadLevel, for example an unknown cell type, gets past that check. The exception then reaches Play on every try. I'll rename the current body to a private setUpLevel and make loadLevel a wrapper around it. When a fresh level set-up fails, the wrapper sets the file aside with a reason naming the level. It then clears the level, reloads the shipped levels and sets the level up again. If the file cannot be set aside, the wrapper rethrows. Because the reason is now built as a string, setUserLevelsAside takes a string rather than an exception_ptr, and the constructor's call has to change to match.

Some cases must keep failing as before. A model built from given XML roots never touched the files, so it needs a flag that only the file-reading constructor sets. A load from a save stream stays the level flow's to set aside. A level number out of range is the caller's fault and must not cost the user their file. A test should pin an unplayable editor file: the game comes up, the level plays, "gamelevels.xml.bad" exists, and error.log names it.